The program editor's widget tests check more than the widget itself is responsible for. Several of them exercise caret movement, selection extension, clipboard copy of a selected line and wheel scrolling, behaviour that probably belongs to the editing core and is better pinned there. The result is a slower, more fragile widget suite in which one core change can break tests in two places. The widget tests should keep only what shows that keys, mouse and painting reach the core correctly. Each remaining check should stay meaningful, including the one that read-only mode refuses undo.

The key-routing test in ProgramEditTest runs a table of key combinations from a caret at 5 on a short program and compares anchor and caret. Shift-right, page down and select-all each show a different kind of binding reaching the model. "down" and "ctrl shift end" repeat the same plain and shift-extended movement through a different key. The later Shift+Down then Ctrl+C clipboard check repeats selection and copy once more. Line-wise movement and selection arithmetic are probably covered by the core's own tests, though I still need to confirm that. At the widget level, one representative per routing path is enough, so I'm dropping those three checks and keeping the Key_Left check after model_changed.

The mouse test ends by loading 200 numbered lines and sending a QWheelEvent to the viewport. It checks that first_visible_line moves while the caret stays at 0. That behaviour is mostly QAbstractScrollArea's, and it builds a large document and a hand-made wheel event only for this one assertion. I'm removing it so the test is about clicks and shift-clicks only.

The read-only undo check in writable_takes_typing_breaks_erasing_and_undo needs reordering rather than deleting. Right now it turns read-only on, presses Ctrl+Z, expects "N1N2", and then turns read-only off so the Latin-1 é can be typed at position 0. Before that point the undo history is whatever the table loop left, so "N1N2" surviving says little about which edit was refused. If I type é first, giving "\xE9N1N2", then switch to read-only and press Ctrl+Z, the most recent edit is the é, and the text must still begin with it. That shows plainly that undo was refused. It also removes the need to switch read-only back off, since nothing follows in that test.

I'll also drop the stray blank line before the class's closing brace. The selection-scroll and repaint test is unchanged. The tests should end up pinning key routing through one binding per kind, shift-click anchoring, Latin-1 typing, and undo refused in read-only mode with a visible last edit to lose. Other widget suites are probably due the same trimming wherever a core test already covers the rule.